When I type a value into a parameter cell of the service sheet and write the parameters, a value the parameter cannot hold still seems to go out. That includes 300 in a byte parameter, text like "abc" or "9000abc", "1e3", or an empty cell. It is probably truncated, wrapped or read as something else. Writing all parameters should refuse the whole write before asking for confirmation, with a message that names the parameter and what was typed. The same should happen when the window closes with such an edit. In write-from-file mode, only rows the file actually writes should be checked.

Writing all parameters from the service sheet goes through the WriteAll command, and closing with pending edits goes through FormCloseQuery, which asks "ChceteZapsatParametry?" and then writes. I need to check how the cell text becomes a value today. It is probably a loose conversion that takes whatever digits it can, or truncates to the width, and it has no path that rejects a cell. A wrong number then reaches the unit silently. That is the real harm here, since these are service parameters of a live device.

The rule I want is that a value cell is acceptable only if it is a plain integer the parameter's width holds in either reading, signed or unsigned. For B that is -128 up to 255, for W -32768 up to 65535, and for DW -2147483648 up to 4294967295. A negative value is sent as its bit pattern, so -128 in a B parameter goes to the image as 128, -32768 in a W as 32768, and -2147483648 in a DW as 2147483648. Anything else is refused: one past the range at either end, text with no number, digits followed by letters, exponent notation, and an empty cell.

Refusal has to happen for the whole write and before the confirmation question. Asking "do you want to write?" and then failing halfway would be worse. When refused, nothing is queued, KomStav stays at 2, no question is asked, and exactly one message appears. That message names the parameter as its letter, index, and translated name followed by a colon. It quotes the typed text, or uses the "ChybiHodnota" text when the cell is empty, so the user knows which row to fix. A successful write shows no message, sets KomStav to 110, and puts the expected value into the image.

Write-from-file mode needs care. Only the rows the file writes matter, as ParameterCatalogue::fromFile decides. With selection 0 ("Omezení"), B 1 is outside the file's write. Garbage in that cell must therefore not block the write, and its text is never sent. Rows that the file does write are still checked, so an empty W 9 or a 256 in B 20 refuses the write in file mode too. I also need to make sure that loading the file's presentation with NactiService keeps the unit's values in the other cells, so only the typed cell is in question.

Closing is the other entry point. I think the check should run before the close question there too. If an edit cannot be held, the user gets the same naming message. The window then closes with nothing transferred and KomStav at 2, just as after a declined write. FormCloseQuery still returns true, so the user is not trapped in the window by a bad cell. Keeping the window open is the alternative, but it would make closing depend on fixing a value the user may simply want to discard.

For tests, I will use a data-driven case over kind, index, text, file mode, and the expected sent value, with -1 meaning refused. It covers each width's extremes in both readings, a value past each range, the malformed texts, the empty cell, and the file cases including the row the file skips. It also asserts that fromFile agrees with that last row. The checks are the exact message parts, no questions, an empty queue, and KomStav. A separate close test puts 300 into B 20 and confirms that the window closes with one message, no question asked, and zero bytes transferred.